The message box, the tip box and the wait (progress) dialog all draw a rounded panel, but the area outside the rounded corners does not show the window underneath. Over a light screen this looks wrong: the panel should seem to float over whatever is below it, with only its rounded shape covering the screen. I want the corners of all three to let the window beneath show through, while the panel itself keeps its usual dark colour right up to its edges. A test should cover the composed screen pixels so the behaviour stays fixed.

All three windows paint their rounded panel inside a rectangular window. The exact corner pixels depend on the drawing and compositing code, which I still need to check, but probably the parts of the rectangle outside the rounding end up as an opaque fill rather than whatever lies beneath. The fix is in the windows and possibly in how the screen is composed. It is not in this test file. Here I want a test that checks the result on the composed screen, because that is what a user sees.

The setup is a plain white popup window created with a white background at 0,30 and 480 by 690, so anything that shows through is plainly white. For each window I read two pixels from a full screen composition. One is the top-left corner of the window rectangle, which should be white. The other is at the vertical middle, 8 pixels in from the left edge, which should be the panel colour RGB(30, 36, 50). The second check matters. Making the whole window transparent would pass a corner-only check, so it guards against that and pins down that only the corners are cut. GetWindowRect gives screen coordinates, which match the copied screen surface. The composition must run on the GUI thread, so I attach the GUI thread first and route ComposeScreen through RunOnGuiThread.

MzMessageBox and MzShowTip block, so each one is checked from a helper thread. The thread waits for the window by class name, samples the pixels, then taps near the bottom left to close it. For the YES/NO box that spot is "是", and a tap anywhere closes a tip. This matters because the tip has a 20000 timeout, and the loop must not wait for it to run out. The two cases differ only in class name and how they are shown, so I keep them in a small table of class name plus a std::function. That needs <functional>, and it avoids repeating the thread logic or building the white screen three times.

The wait dialog is not modal. I show it with a range set, pump messages, find it with FindOwnWindow, sample the pixels on the main thread, and close it afterwards.

Edge cases: the helper thread uses ASSERT_NE on the found window, so a missing window only ends that thread's lambda. The tap is then never sent, and the box would stay open. The test still relies on WaitForWindow finding each window. Failure messages print the colour in hex so a wrong fill is easy to read.